Legitimate print jobs are being refused as zip bombs. Pages from chart and CAD programs routinely compress hundreds of times over, so the check on compression ratio rejects real documents. Meanwhile, a package made of many parts, each under the per-part cap, can still inflate to an enormous total without being caught. And when a package lists the same entry twice in its ZIP directory, the user gets only a generic open failure. Judge zip bombs by what they would inflate to, per part and for the whole job, and name the repeated entry when one appears.

Today `CheckSize` refuses a part for two reasons. The first is that it declares more than `kMaxPartSize` (512 MiB). The second is that it is over 1 MiB and its size divided by its compressed size exceeds `kMaxInflateRatio`. `IndexEntries` runs this per ZIP entry with `stat.size` and `stat.comp_size`. It runs it again for each interleaved part, summing the pieces' sizes and compressed sizes, which is why `PieceSlot` carries a `compressedSize`. Nothing bounds the total across entries.

The ratio test is the cause of the false refusals. Highly repetitive vector content, such as charts and CAD drawings, legitimately compresses far beyond 200:1. Any ratio threshold low enough to catch bombs will also catch those pages. Raising the threshold only moves the problem. What actually hurts the host is the inflated byte count, so I'll drop the ratio entirely and keep the absolute per-part cap. I'll make its message say "for one part" and keep "refused as a zip bomb" in the wording, so existing expectations on the text still match. The compressed-size bookkeeping then goes away from `PieceSlot` and from the piece-summing loop.

Dropping the ratio leaves the many-parts case open, so I'll add a job-wide limit, `kMaxJobSize`, set at 8 GiB in the header. I'll rewrite the header comment to explain why size rather than ratio is judged. In the entry loop, I accumulate `stat.size` into a running total after the per-entry check. As soon as the total passes the limit, I refuse with `path_` as the part, since no single entry is at fault. Each entry is already held to 512 MiB before it is added, so the 64-bit sum cannot realistically overflow. Interleaved pieces count once each as entries, which is exactly their contribution to the whole. The per-part check on the assembled interleaved part stays, so pieces that pass alone still fail together.

For repeated entries, libzip's open reports `ZIP_ER_EXISTS` but not which name. In `Open`'s failure branch I'll call a small helper, `RepeatedZipEntry(path)`, that scans the directory itself and returns the duplicated name if it finds one. I'll refuse with that name as the part and a message that it appears twice in the ZIP directory. If the helper finds nothing, control falls through to the existing error handling, so the generic message remains as a fallback. This is separate from the existing "appears twice in the package" check. That check catches distinct ZIP names that collide on a part key.

The limits are judged only on what the directory declares, which is already how `stat.size` is used. A lying directory is handled later by the read stream, as the existing lying-package test suggests. Tests therefore shouldn't inflate gigabytes. They can write small parts and patch the declared size in both the central directory and the local header. I'll factor the byte-patching from the lying-package helper into a reusable function.

The tests should pin down four things. First, a single part declaring just over 512 MiB is refused under its own name with "zip bomb". Second, interleaved pieces each under the cap whose sum exceeds it are refused under the part name. Third, several parts each under the per-part cap whose total exceeds 8 GiB are refused under the package path. Fourth, a large, extremely compressible part, the old ZipBomb case of 8 MiB of zeros, is now accepted. I also want a case with the same entry written twice, expecting that name as the part and the ZIP-directory message.